Two combo box cycle tests, AfterDeleteAFixedListSearchesFromTheLetterAlone and AfterARefusedLetterAFixedListSearchesFromTheNextLetterAlone, each repeat the same five-step setup. That setup builds a fixed-list combo that does not drop down on typing, selects a starting item, gives the editor focus and processes events. The copies make the tests harder to read. They can also drift apart as more letter-search tests are written. The setup should be stated once in the fixture and reused, with each test naming only the item it starts from. Test behaviour must stay the same.

Both tests set things up the same way. They call SetDropDownListStyle(lsFixedList) and SetImmediateDropDown(false) on combo->Properties(), then SetItemIndex with a test-specific index, then Line()->setFocus() and QApplication::processEvents(). The only difference is the index: 1 in the delete test and 0 in the refused-letter test. The refused-letter test also replaces the items with "Gas", "Gasoline", "Oil" before this sequence. I expect more fixed-list search tests to need the same starting state, so this is worth pulling out now.

I'll add a protected helper to the fixture next to the existing helpers such as OpenByF4. It takes the item index and runs the five steps in the same order. Passing the index, rather than hardcoding one or adding separate setups, covers both callers without giving up control of the start item. SetItems stays in the refused-letter test, before the helper call. The item list has to be in place before SetItemIndex, because index 0 must point at "Gas" and not the default items. Moving SetItems into the helper would tie every caller to one item list, which is wrong. I'll add a short comment saying the list searches by letter without opening.

Nothing outside the fixture needs to change. The tests keep all their assertions: "delta" after typing "d", and the End-then-"x" behaviour. Those assertions still pin down that the refactor preserves the starting state. A quick check is that both tests keep passing with unchanged expectations.